Hidden helper windows such as the technical-info form and the help windows keep their last drawn image in memory for the rest of the program's life, even while nobody can see them. That memory should be released while they are hidden. Any window shown again must still appear on screen fully and correctly painted, never blank or half drawn. The help-menu test should catch such a failure.

In helpMenuShowsEachWindowOnce the test opens the tech form through the help menu and checks it with onScreenAndActive. It then opens the help window several times, comparing its frameGeometry with where it was first placed and closing it with Escape until it is hidden. Nothing checks what the screen actually shows. That gap matters now, because KitForm is about to shrink its backing store to 1×1 when it hides, which gives the buffer back. The claim is that Qt resizes the buffer and repaints the whole window at the next showing, as after any resize. If that claim fails on some platform, the window would come back framed, active and correctly placed but empty or partly drawn, and every current check would still pass.

So I want a helper that grabs the window's client rectangle from its screen, using geometry() in global coordinates with grabWindow(0, …). It compares that image with the widget's own grab(), converting both to RGB32 so that format differences do not count. I run it after the tech form shows and after each help showing. The help loop is the important case: later iterations are showings after a hide, which is exactly where the buffer was released. Painting arrives asynchronously, so I use TRY_VERIFY rather than a one-shot check. The comparison only makes sense for an unobscured window, which is why it follows the onScreenAndActive and placement checks. QScreen has to be included for the grab.